The oscilloscope's voice trace is wrong for two kinds of sound. A noise voice, alone or under a carrier (the explosion's hiss, for example), is drawn as the flat line of a silent oscillator even though it is plainly audible. A voice with stages, such as a frequency glide or a low-pass filter, is outlined as if the stages were not there, so a filtered fast square shows a full band. The trace should show what the voice actually plays. The scale readout also needs the outline's peak value, ignoring any non-finite values.

Today every voice outline is computed analytically. `WaveRange` and `VoiceRange` handle only the shape types, from `Sine` to `Square`, through `IsShape`. Anything else, noise included, falls through to `FullSwing`, which for a non-shape adds only 0. `AddModulatedSwings` returns early for non-shapes, so a noise voice under a carrier gets nothing beyond its sampled points. `OutlineVoice` always goes through `Outline` with `VoiceRange`. That path describes the bare oscillator and knows nothing of stages, so a glide or filter never reaches the trace.

For noise I want the exact values of the steps a column passes, not samples. Samples would miss steps between them, and at low rates a blanket full swing would be far too wide. So I take every step index from floor(c0) to floor(c1), in either order, and evaluate `NoiseValue(noiseKey, k)` for each. I expect that helper, along with `UsesStages` and `CVoiceRun`, to come from synth/VoiceStages.h, which still needs a look. Past 65 steps per column I give up and use -1 and 1, since that many uniform values nearly reach both ends. I write the test as !(last - first <= 64) so that a NaN or infinite cycle count also takes the full swing instead of looping. The unit range is then scaled by the amplitude and shifted by `amplitudeOffset`. `FullSwing` should also treat noise as offset ∓ amplitude for any caller that wants the whole swing.

Modulated noise has two cases. Under AM, the carrier's range over the column turns the amplitude into a range from amplitude + ModulationDepth × low to amplitude + ModulationDepth × high. The steps still advance at the oscillator's own rate, so I multiply the step range by that amplitude range and then by `GainRange`. Under FM or PM, the step index follows `ModulatedCycles`. I sample that with `AddSamples` and cover every step between the least and greatest cycle count. This only holds when the carrier is continuous, so I limit it to `Sine` and `Triangle` carriers. Other carriers keep just the sampled values.

Stages cannot be bounded analytically, because a filter's output depends on its history. So when `UsesStages(voice)` is true I run the voice through `CVoiceRun` in blocks of 256 values and take each column's range from the values it holds. The count of values per column is ceil(kOutlineRunRate / columnsPerSecond), clamped from below by `kOutlineSamplesPerColumn` and from above by the lesser of 1024 and kOutlineRunValues / columns. The run stops once t reaches the lesser of the length and the columns' span. A value that falls on a column's start also counts as its left neighbour's end, matching the shared edges of the analytic outline. A column left empty gets 0, so the outline stays finite.

Separately, the scale labels the oscilloscope draws need a peak. The new `OutlinePeak` takes the largest absolute low or high over the columns and returns 0 when that peak is not finite.

Tests should check that noise at 50, 208 and 2000 Hz matches a dense sampling of `SampleVoice` to 1e-9, and that PM-scattered noise at 1500 Hz matches within 0.02. A 2 Hz sine gliding to 200 Hz should match `StagedValue` within 0.01 per column. A 1500 Hz square under a 200 Hz low-pass should stay under a 0.3 band from column 18 on.